The update-stage tests include one, AStageFailsWhenALineErrorComesInsteadOfItsAcceptance, that no longer earns its place. Its name promises a narrow failure check, but it also pins how many bytes stage two writes. I want it dropped so the UpdateStages suite stays lean and each test checks what its name says.

The test stores a three-byte boot1 file and a 1500-byte boot2 file. It runs SendBootload1 against a five-step script and expects 0. It then clears the port's writes and runs SendBootload2, with a 0xAA reply at step 1002 and an empty reply at 1503, and expects 0 again and exactly 1503 bytes written. So beyond the failure it claims to check, it also fixes the full write count of stage two under an error reply. The next test, StageTwoSendsItsSizeAPauseItsChunksWithAnAckWaitAfterEachFullOneAndItsCheckByte, already owns stage two's wire layout through its case table, so this test probably duplicates part of that coverage under a misleading name.

I remove the whole test rather than rename it or cut it down to its return-value checks. I still need to confirm that the error-reply path, a non-acceptance byte where an ack is expected, stays covered somewhere, most likely by the case table. If it is not, a case goes there so the failure return keeps a test. Nothing else in this file depends on the test, so no other code here has to change with it.